When the compact writer re-emits a decimal number from the input, it always rebuilds the text through the double formatter, even when the literal is already spelled exactly as the writer would spell it. Examples are "1.5", "-2.25", "12.0" and "0.001". That does needless work on number-heavy documents. Such literals should be copied through as they are. Everything else should still be normalized, so the output stays byte-for-byte identical to today's.

Today `number_text` returns the literal directly only for integer forms. Even then it rescans the literal for '.', 'e' and 'E', and it rejects a leading '-' unless the form is Negative. That guard covers integer-valued decimals and "-0" landing in an integer form. If the reader now produces the Double form for every literal with a fraction or exponent, and for "-0", the guard is dead. The integer path can then just return the literal. I need to confirm that in the reader. Every Double with a nonzero `t.decimal.significand` currently goes through `json::format_short_decimal`, even when the result would equal the input.

I prefer a cheap textual check on the literal to formatting into `buf` and comparing, since skipping the formatter is the point. The check assumes a nonzero significand means an "I.F" literal with an optional sign and no exponent. If there were no dot, `find` would give npos and the split would be wrong. I must verify that precondition where `decimal` is filled. With a whole part other than "0", the literal matches unless the fraction ends in '0', except a lone "0" fraction as in "12.0". Below 1, it needs at most four zeros before the first significant digit and no trailing zero, matching fixed notation down to 0.0000d. Presumably the writer switches notation beyond that, and I should check that it stays fixed for large whole parts too. Tests should pin these cases. "1.50" and "0.10" are reformatted, while "1.0", "-2.25" and "0.00001" pass through. "0.000001" is reformatted, "-0" takes the double path, and integers are unchanged.